The civil-date-to-day-count conversion used to turn calendar times into Unix days is copied word for word into more than one source file, including the vault item time code and the certificate code. There should be a single shared definition that every caller uses, so a fix or check of the algorithm happens in one place.

Right now this file defines its own days_from_civil in an anonymous namespace. It takes a year, month and day, shifts January and February into the previous year, splits the year into 400-year eras and returns days since 1970-01-01 on the proleptic Gregorian calendar. The certificate code has an identical copy for converting ASN1_TIME. The two copies can drift apart, and nothing ties either one to a single test. I plan to delete both local copies and include core/base/civil_date.h, which is where the shared definition goes. I am keeping days_in_month and is_leap local, because only this file uses them.

The shared function has to keep the same name, the same parameter types (std::int64_t, unsigned, unsigned) and the same return type. That lets every existing call here resolve to it without edits. It lives in the tarnwell namespace, so unqualified lookup still finds it. A test should pin down some known values: 1970-01-01 gives 0, a leap day such as 2000-02-29 is handled, and a date in a year before 0 produces a negative day count, which exercises the negative-era branch.